When the station's results file stops taking rows, as on a full disk, jobs can vanish without a word, and a closing message may claim that rows wait on the station when they are not in the file at all. Each job the file refuses should be named, kept in memory, and written as soon as the file takes rows again. Anything never written should be reported as lost, whether or not a server is configured. A large backlog from a long server outage should also never slow the station's start or stretch its close past the close bound.

The recorder writes every job into a local SQLite file and, when a server is configured, uploads the waiting rows from there. Two of the existing tests cover nearby cases. A folder that cannot be written gives one clear line starting "results: not kept on this station: ". With no server answering, rows pile up and one line says they wait on the station. Neither test covers a file that opens but refuses its inserts, and neither covers a large backlog present at start. Those are the cases a full disk and a long outage produce on a real bench. Both probably go wrong today, so I want tests that pin them down before I touch the recorder.

For the full disk I break inserts on the database with the fixture helper and record three jobs. Each refusal has to produce its own message naming the channel ("job of channel N not kept"). One summary line is not enough, because an operator needs to know which handsets' results are at risk. Then I mend the inserts and record a fourth job. The file must now hold all four rows, meaning the three held in memory went in alongside the new one, and exactly one line must say "3 job(s) held in memory are kept in it now". That checks that the retry happens on the next successful write. It does not need a timer or a reopen.

The end of a run is the second half. If the file never recovers, closing must not say the jobs "wait on this station (in" the file, since they are not in it. It has to say "2 job(s) are lost". I run this twice, once with no server and once with a server URL pointing at a socket folder where nothing listens. The server path is the one most likely to reuse the waiting-rows message by mistake. I record one passed and one failed job so that failures are counted too. Each variant uses its own database so the first file's four rows stay at four, and I check that at the end.

The backlog case needs both SQLite and libpq, because a backlog only builds up behind a server. I seed 100000 waiting rows for a station. Then I build the recorder against an unreachable server and record one job, and that must take under 300 ms. The waiting count has to read the backlog plus one. That tells me the start counts the rows instead of loading them. The server-side fixture moves the same way: it asks the store for a count of pending rows instead of pulling a batch of up to 1000 and measuring it, which could never show more than 1000 anyway. After a one-second close the whole sequence must finish under 1500 ms, so draining the backlog cannot hold the close past its bound.

On the other side, the store probably needs a cheap count query. The recorder needs an in-memory list of jobs the file refused, retried before or with each new insert, and included in what Close reports. A companion server test breaks the UPDATE that marks rows sent. It expects each row to go up once with no spinning, one "cannot mark rows as sent" line, and the held job to still reach the server. I should make sure the memory list feeds the uploader directly and not only through the file.

I am choosing wall-clock bounds over counting reads in the backlog test on purpose. The requirement is about what the station feels at start and at close, and 100000 rows make a full read plainly slower than 300 ms. The margins are generous enough that a loaded build machine should not make the test flaky.